The code generators build each page's script and markup out of many small fragments. Every escaper we have, whether for HTML text, script string literals, script comments, or member access and property names, returns a fresh string, so the caller copies each result into its page buffer. The markup-inside-a-script-string escaper is worse: it makes a whole intermediate string and then escapes that again. I want every escaper to be able to write straight into a buffer the caller owns, while the string-returning forms stay available. The markup-in-literal escaper should need only one pass, and its output must not change byte for byte.

Today every escaper in this file returns a new string. `html_escape` runs `escape_bytes` over `HTML_SPECIAL` and writes entities into a local string. `js_comment_escape`, `js_member_access` and `js_property_name` each build their own result too. Only `append_js_string_escaped` already writes into a caller's buffer. `js_html_escape` is the two escapers composed, `js_string_escape(html_escape(text))`: one full intermediate string, then a second scan over it. The generators build pages by concatenating these results, so every fragment is a temporary copy.

My plan is for each escaper to have an appending form that does the work. The string-returning form becomes a thin wrapper that calls it, reserving space first except for member access and property names, so existing callers keep working and the generators can move to appending one at a time. I will declare the appending forms in the header next to the existing ones, with a short note that both shapes exist. For member access and property names the logic moves into the appending forms unchanged, apart from the reserve in the identifier branch, which only makes sense for a fresh string.

The interesting part is merging the two passes of `js_html_escape`. Composing the appending forms would still need the intermediate, so I want one scan over the union of the two byte sets. The HTML specials are the five entity bytes, and the literal adds backslash, CR, LF and 0xE2. This works because the entities are built only from `&`, `#`, `;`, letters and digits, so none of them contains a byte the literal would escape. Also, once HTML escaping is done, no quote and no `<` is left for the literal to act on. The `'` becomes `&#x27;`, so the delimiter never needs a backslash, and `<` becomes `&lt;`, so the `</` rule never fires. What remains for the literal is backslash, CR, LF and U+2028/U+2029.

To avoid writing the line-break handling twice, I will pull the backslash/CR/LF/0xE2 cases out of `append_js_string_escaped` into a shared helper. It returns the index of the last byte it consumed, or a sentinel when the byte is not one of those. Both escapers try it first. The string escaper then handles quotes and `<` in one general path: a backslash if the byte is the delimiting quote, the byte itself, then `\` after `<` when `/` follows. That matches the old switch, including a 0xE2 that does not start a line separator, which is not a quote and not `<` and so is just copied. The markup escaper copies such a 0xE2 byte and turns everything else into its entity. I will factor the entity choice into a small function so that `html_escape` and the merged pass share it.

Edge cases to watch: a 0xE2 that leads some other character, such as an ellipsis, must pass through untouched, and so must a lone 0xE2 at the very end of the text. This depends on `unicode_line_break_at` checking its bounds, which I should confirm. Both separators take three bytes, so the helper returns `i + 2`. An empty input must give an empty output.

For tests I will keep the existing `js_html_escape` expectation and add the property that actually matters: for a range of inputs, the one-pass result equals `js_string_escape(html_escape(text))`. The inputs should cover CR/LF, both separators, an ellipsis, `</script>` mixed with `&` and both quotes, a backslash, the empty string and a bare trailing 0xE2. The existing `js_string_escape` tests should still pass unchanged, which shows the refactor of the literal escaper kept its behaviour.